The checks for "." and ".." components and for splitting a path into its components below a trusted root live privately inside the walked-reach code, so nothing else can reuse or test them. They should be shared. The component split should also accept the root itself, with no components. Reaching a parent must still refuse a path that names the root.

Right now `hasDotComponents` and `componentsBelow` sit in the anonymous namespace of this file. `componentsBelow` strips the root (treating "/" as a special case), collects the non-empty parts, and returns false both when the path is outside the root and when nothing remains below it. `reachWalked` relies on that second false to report `ReachFailure::invalidPath` for the root itself. Other callers probably want the split for a path that may equal the root. For them, "no components" is a valid answer, not a failure, so I'm declaring both functions in the platform header. There `componentsBelow` returns false only when the path is not at or below `root`.

Loosening that return value would quietly let `reachWalked` accept the root and then walk zero components. So I'm adding an explicit `components.isEmpty()` check to its guard, which keeps the invalid-path result. I also need to find any other current callers that depend on the old empty-means-false behaviour. Tests should pin down four cases: the root itself gives true with an empty list, a path with a trailing slash under "/" works, a sibling whose name merely shares the root's prefix gives false, and `reachWalked` on the root still fails with `invalidPath`.